Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with kit headers placed ahead of bus, data or features headers, and some single lines run past the column limit. Formatting checks should pass cleanly again, and review diffs should only show real changes.

In BusPanel the three kit includes (ItemListAdapters, Messages, Twips) sit above the bus and data headers. That breaks the alphabetical ordering the formatter expects within the quoted-include block. They belong after kit/Colors.h and before map/modMapFunction.h. cmdBus_Click is also written on one line with the emit inside the braces, and that line is over the column limit. The fix is to move the body onto its own line inside a normal function block. Nothing about behaviour changes: the same FeatureChosen signal fires with the same layer choice and cmbBus->currentText().

Reordering includes can expose a header that depended on something included before it. So I need to confirm everything still builds once the kit headers move down. The same problems are probably in the other panels and tests: TypeBrowsePanel, RadiusPanel, the bus route test and the server start-up test. Those get the same line wrapping, and RadiusPanel also gets the same reordering. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.